Reminder notifications have several wording and display problems. English plurals are patched in code instead of coming from the translation files, so other languages cannot inflect them properly. In the summary, the word for "days" follows the count of events rather than the number of days. The event label in each line is worded separately from the event list and can drift from it. A right-to-left name, or stray direction marks in a name, can scramble the rest of the line. Truncation can split an accented letter or an emoji. The set of already-announced dates also grows without limit.

Today `Collect` walks every event three times, once per group, and calls `ClassifyDate` again for each date to work out the days and occurrence. It builds the announcement key as a string that ends in the day number. `Compose` then writes the event label ("bday. 30", "anniv.") itself, with its own `TEventReport` lookups. That is a second copy of wording the event list already produces. The list side now has a shared row model, `ReportRows`, which gives group, kind, days, occurrence and year-known for each row, plus `EventLabel` to word it. The reminder should use both, so the notification and the list cannot disagree about which rows exist or how they read. `EventLabel` takes a translate callback that returns `std::string`, so I pass a small adapter over `QCoreApplication::translate`.

The `Counted` helper exists only because no English plural file was loaded. It rewrites "(s)" and "y(ies)" by hand, and that only works for English. Once the English plural file is installed at startup, `Tr` with `n` is enough, so `Counted` goes. The summary has a deeper fault: "%n birthday(s) in %1 days" pluralises on the event count and fills in the days as a bare argument, so in many languages the day word comes out wrong. I split it into "%n birthday(s)" and "in %n days", each taking its own number, and join them with a translatable "%1 %2" whose comment tells translators what the parts are. While I'm here, I stop collapsing every count with days greater than 1 into a single bucket keyed 2, and I drop `windowDays` taken from the last item. Counts are grouped by the real `Days` value, so the number shown is the one that belongs to those items.

For names, `ShownName` already turns control and separator characters into spaces. It must also strip embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). An unclosed override would leak into ": bday. 30 today", and a stray PDI would close the isolate I wrap around the name. The name then goes into the line between FSI and PDI, so a right-to-left name sets its own direction without reordering the rest. Isolation is applied in `Compose` rather than in `ShownName`, so the stored name stays plain.

Truncation currently steps back only past a high surrogate. That keeps a code point whole but can still split a base letter from its combining accent, or an emoji from its modifiers. I use `QTextBoundaryFinder` with `Grapheme` and move back to the previous boundary when the cut isn't on one. If the previous boundary is 0 or less, meaning the whole prefix is one long cluster, cutting there would leave only the ellipsis. In that case I fall back to the surrogate check, so at least the code point stays whole.

The announced set is keyed by a string and never shrinks. I change the key to a pair of occurrence day and name-plus-kind, ordered by occurrence first. Then `Collect` can erase everything before `lower_bound({WholeDay(today), ""})` on each call. A past occurrence can never come back under the same key, because next year's date has a different occurrence. This makes `Collect` non-const, and it means the `TItem`/`TAnnounced` declarations in the header and the code that inserts announced keys both need updating. The accessible names in the list view move to `ReportRows` in the same way, and their hand-made singulars ("1 day", "1 year") go too.

Tests should install the English translations and check the exact lines, with the FSI and PDI around the name. They should check that summaries read "1 birthday" and "2 birthdays" and pluralise days on their own. They should cover names carrying direction controls, truncation next to a combining mark or an emoji sequence, and a window date being announced only once.